Undoing the deletion of a source with Edit > Undo has to put the source back and, when it was one of a pair, put the pair's alignment back as well. Today the only way to restore an alignment also prepares both sources straight away. During an undo the returning source has no window yet. The alignment needs to be in the session first, so that the pair is prepared once, for the right settings.

RestoreAlignSettings does several things in one step. It copies every field of AlignSettings into the CDestdoc: offsets, scales, mirror and cut-corner flags. It then calls MarkNeedsUpdate, prepares source 1 and, if that returns kPrepareDone, source 2. After that it rebuilds the preview and refreshes the tool dialogs. That is right for restoring an alignment on a pair that is already loaded. It is wrong for bringing back a deleted source. There the document is only just being put back into its slot, maybe in front of the other source so that the other becomes source 2 again, and its window does not exist yet. Preparing at that moment would run against a half-restored pair and show a preview for it.

I'll move the field copying into its own function, PutAlignSettings, declared in the header as writing the fields only. RestoreAlignSettings will call it and then keep its prepare/rebuild sequence exactly as it is, so its current callers see no difference. RestoreSource in the app can then write the alignment, create the frame and mark the target as needing an update, and let the normal show-align path do the preparing. A test should check that after undo the session holds the recorded offsets, scales and flags. It should also check that RestoreAlignSettings still returns the preparation code.